When a password parameter (a name containing PASS, CLAVE or CONTRASENA) gets a value that does not convert to the type the statement expects, the bind error quotes that value. The text then reaches the error box and the SQL log, even though the trace already shows such values as "****". The error should still name the parameter, but never show a password's value.

Today `BindParam` catches any `DbError` or `Exception` raised while converting a parameter. It rethrows it as "Parámetro NAME: " followed by the inner `error.what()`, and conversion messages quote the value they could not convert. The name test that decides what counts as a password is `IsSecretName`. It lives in an anonymous namespace in the trace code, where `TraceValue` uses it to print "****". The bind code cannot reach it, so the two places disagree.

I am moving `IsSecretName` into `db::detail`, declaring it next to `BindParam`, and pointing `TraceValue` at `detail::IsSecretName`. That leaves one definition of the rule. In the bind file I add a small `ErrorText(param, error)`. For a secret name it returns a fixed "valor no válido para su tipo"; otherwise it returns `error.what()`. Both catch blocks use it. I replace the whole inner message rather than trying to scrub the value out of it, because I cannot know how each converter phrases its text. Other failures on a secret parameter, such as the over-long text error from `SetText`, lose their detail as well. I accept that cost. The `DbError` path still keeps `Code()`, `SqlCode()` and `Codes()`.

A test should bind a string like "secreto3" to `:CONTRASENA` against an integer column. It should expect a `DbError` whose text contains "CONTRASENA" but not "secreto". It would be worth checking the monitored log for the same.